The shell test helpers are laid out in a two-space, same-line-brace style, which clashes with the layout the project wants for its code. Bring `StartDemoInstallation` in line: four-space indentation, function braces on their own line, early returns on their own lines, with no change in behaviour.

`StartDemoInstallation` currently uses two-space indentation, puts the opening brace on the signature line, and writes the display check and the service-start check as single-line `if` statements with the return on the same line. Its behaviour stays as is. It returns "no X server" when the test display isn't ready and `DISPLAY` is unset. It switches to the single-process updater. It returns "the demo service did not start" if `StartService` fails. Otherwise it calls `sync()` and returns `std::nullopt`. The shell test helpers around it get the same reshaping in the same pass, so this file has to match them.

I'm doing a pure re-layout. The conditions, the message text and the order of steps stay exactly as they are. The `sync()` comment about private dirty memory keeps its wording; I only re-indent it. No tests are needed beyond confirming the file still compiles and the benchmark skips or runs as before.